The `saturated<T>` test helper, which builds clipped-recording style signals, is hard to read. Its clamp expression spells out `std::numeric_limits<T>` bounds inline and wraps across lines. The noise term is also written separately from the sine. It should read cleanly and produce the same saturating behaviour.

Right now `saturated` computes each sample as center plus 1.05·half·sin(i/37) plus half·0.02·(noise>>24)/256. It rounds with `nearbyint`, then clamps between `double(std::numeric_limits<T>::min())` and `double(...::max())` before casting to T. The 1.05 factor pushes the sine past the type's range, so it clips. That gives the saturated runs the test wants. The logic is fine. The readability is the problem: the limits are converted inside the clamp on every call, and the clamp spans two lines.

I'm hoisting the bounds into `constexpr double lo, hi` at the top of the template and factoring `half` out of the sum. Factoring can shift the last floating-point bit, but rounding with `nearbyint` and clamping make a visible difference very unlikely. Only a value sitting almost exactly on a .5 boundary could round differently. Still, any expected value in a test that depends on this helper needs a quick look. `numeric_limits<T>::min()` is the lowest value for integer T, which is what's wanted. For a floating T it would be the smallest positive value, so the helper should stay integer-only. Whether that holds at every call site needs checking.